Errors from Win32 calls always take the classic run-time number mapped from the system code. Some calls, such as loading a library, should report one fixed classic error whatever the system's reason. The system's code and message should still appear in the context for diagnosis.

Today Win32Error builds a context from the call name, the optional quoted object and the system's formatted message, freeing that message with LocalFree. It then passes ClassicNumberFor(code) to MakeError. The classic number is therefore always derived from the system code. A caller that wants the failure reported as, say, "File not found" for a library that cannot be loaded would have to rebuild the whole context-formatting path itself, or give up the system detail.

I'll split the function. A new Win32ErrorAs takes an explicit number alongside the code, call and object, formats the context exactly as before, and uses the given number for MakeError. Win32Error becomes a one-line forward with ClassicNumberFor(code), so its behaviour and ThrowLastError's stay as they are. The header needs a declaration with the same default empty object. A test should check two things: that Win32ErrorAs carries the chosen number and its classic description, and that the context still holds the system code and message.